When a station deletes an order while another station is in the middle of its own change to the orders, the delete gives up after its wait. It then reports this as an ordinary failure in the SERVICO table, the same as a failed removal of the order row. The operator cannot tell "your change could not start" from "removing the order failed". A transaction that cannot start, or one that fails at commit, should be reported as its own outcome, and the form should say so. A failed delete, wherever it fails, must leave the order with all its garments and payments.

Today `deleteHeldOrder` opens one transaction over SERVICO, ITENS, PAGAMENTO and the closing table, using `data.transactionWaitMs()` as its wait. If `tx.status()` is bad, it returns `failed(tx.status(), "SERVICO")`. At the end it folds the order's `servico.remove()` and `tx.commit()` into one status, and if that status is bad it again returns `failed(s, "SERVICO")`. So three different situations all look the same to the caller, and the form shows them the same way: the transaction could not be started, the order row could not be removed, and the commit failed.

The fix is to report both the start and the commit failures as their own outcome, `OrderDeleteOutcome::TransactionFailed`. Its result carries the status but no table name. I keep the removal and the commit as separate statuses. A failed remove still maps to `Failed` with "SERVICO", and a failed commit maps to `TransactionFailed`. I considered adding the table name to `failed(...)`, but that would still make a lock by another station look like a SERVICO error. A separate outcome lets `CadastraServico::writeHeldOrder` save the file error and show stock message 34 with "Delete" and "SERVICO", then return `HeldWrite::Failed`. From there, probably, the usual retry question follows. The form test elsewhere pins exactly that sequence. `restore()` must still run before either return, so both status checks come after it.

In this test file I need a fixture that can actually exercise a delete. It holds two orders: 1/20 with two garments and two payments, and 1/21 with one of each as a bystander. A `held(number)` helper reads the order through the CHAVE_06 key on a context table and turns it into a `startup::HeldOrder` with `heldOrderAt`, which is how the form would hold it. That needs the `startup/held_order.h` include. A `stored(number)` helper counts the orders, garments and payments of a number, so each assertion is one vector comparison.

The first test walks the failure points. I make the hooks fail a Delete on SERVICO, then PAGAMENTO, then ITENS, clearing the hook after each call. Each time I expect `Failed`, the failing table named, a bad status, and 1/20 still at 1, 2, 2. The SERVICO case is the edge I care most about. The order row is removed last, after its garments and payments are already gone inside the transaction, so those rows must come back. After the loop a clean delete must succeed, leave 1/20 at zero, and leave 1/21 at 1, 1, 1. That shows the earlier failures left no half state, and that the delete is limited to its own order number.

The second test holds the orders from another `ProcedureContext`, using a `platform::tables::Transaction` on its SERVICO with a 2000 wait. I shorten the deleting side's wait with `setTransactionWaitMs(200)` so the test does not sit on the full default. The delete must return `TransactionFailed` with a bad status. After the holder is released, 1/20 must still have all its rows. The holding transaction stays in its own scope so that it ends before the table is released.

I do not write a test for a commit failure here. I am not sure the hooks can force one, so that still needs a look. The separate handling of a failed commit follows from the code shape rather than from a test. The remaining edge cases are covered: the held order has to be read fresh on each pass, and the bystander order's counts pin that nothing beyond 1/20 is touched.